When an export ends, the user is told nothing useful. If a CSV file or the HTML page for a category cannot be created or written, for example because the disk is full, that file is skipped with only a run log line, and the export looks as though it succeeded. The end of an export should instead report how many files were put in place and how many records they hold. When something fails, it should name the first file that failed and why. That way the user knows whether the export can be trusted or has to be redone.

Today the table writer opens its CSV stream lazily in CsvReady and its page stream in PageReady, and in Finish it calls Commit on each. The results of the opens are used only to decide whether rows go to that file. The results of the commits are mostly dropped: the CSV commit is ignored outright, and the page commit only gates copying the marker picture. Nothing records how many rows reached each file. So a caller has nothing to build an end-of-export notice from. The export path is moving from returning a folder string to returning a report object. The target gets a nullable report pointer, and the file stream now exposes an error string for its last failed Open or Commit. The writer is where those facts have to be fed in.

I'll make each open and each commit report into the target's report when it fails, passing the file name and the stream's error. The page open is a little subtle. PageReady skips opening when the HTML template is empty, and that is not a write failure, so I record a failure only when the template is non-empty and the open still did not succeed. For commits I'll add a small helper, Committed. It does nothing without a report, passes a failed commit on as a failure, and on success increments the file count. Finish uses it for both streams. The page's commit result is kept in a local so the marker copy still depends on it exactly as before.

Records are the awkward part. The CSV file and the page carry the same rows, so adding both counts would double them. I'll count rows written to each stream separately, incrementing csvRows_ only inside the CSV branch of Row and pageRows_ only inside the page branch. I'll also keep recordsCounted_ and add only the excess of a file's rows over what has already been counted. If the CSV commit fails, the page still contributes its rows. If both succeed, the total is the larger of the two, which covers the case where the page never opened.

The report keeps only the first failure; I assume its Fail method handles that, but it needs a look. Every report use has to be guarded by the null check, because targets built elsewhere leave the pointer null and must behave as before. The header comment on Finish should mention that the report keeps the first file that could not be written. Callers of StartExport and RunExport also need updating for the new return type, and whoever shows the end notice has to be wired to the report.

Tests should pin down several cases. A successful export counts two files and the row count once, not twice. A CSV commit that fails leaves files at one, keeps the page's rows and names the CSV file with the stream's error. An empty template produces no failure. A null report changes nothing about what is written.